When many files are dropped into the app at once and added as separate items, intake saves each item on its own. Every save commits the vault's index and flushes its folder. Hiding does not start until every item has been saved and the delay has passed. With hundreds of files this is slow, and nothing gets hidden until the whole batch is stored. Items should share index commits when saved in groups, and hiding should begin as soon as the first group is stored.

Today the background task in addFilesURLs walks newItems and calls setupAndSaveToParentContext(true) on each item. It then calls delay() once, pushes every saved item to the hide manager, and finally calls forceHidePushedItems. Each per-item save probably means its own index commit and folder flush, so cost grows with the item count. The push to the hide queue is fully serialised behind the last save.

I want to move the saving into a shared routine, engine::saveNewItems. It saves items in groups, one commit per vault per group, using vault::treeWorkerCount() as its parallelism. It reports each stored group through a callback. In that callback I push the group's items to hideManager, so hiding overlaps with saving the later groups. The existing delay must still run exactly once, before the first push. A std::exchange on a local flag does that inside the callback. If no group is ever reported (every save fails, or nothing is saved), I still call delay() afterwards so the old timing holds. forceHidePushedItems runs once, after all groups, and only when hide is set. I put the routine in its own header rather than inline here so the hide benchmark can drive the same path.

Tests should pin down two things. First, forty files handed over together produce far fewer index commits and flushes than forty. Second, each item in a concurrently hidden batch still has its own commit flushed before its plain copy reaches the eraser.